The font subsetter must never remove a glyph that a page still draws. Today I have no tests for pages whose description is split over several content streams, for a description this reader cannot follow, such as a string that never closes, or for a graphics state (`gs`) that sets the font. Any of these could lead to text being cut short of its glyphs. I want these cases pinned down by tests. A split description must subset correctly. An unreadable one must be refused with a plain sentence. A page that sets its font through a graphics state must come back unchanged.

The subsetter walks each page's content to find which glyph codes every font draws. Only then does it cut the embedded programs down to those glyphs. Its reader is moving off qpdf's ParserCallbacks and onto a shared `read_content` with a `ContentHandler`. It gains a `read` that returns false when it is unsure it saw every glyph. That is the behaviour I need tests for. Without them, a regression could subset a font too far and silently drop characters from a document.

Three situations matter. The first is a page whose `/Contents` is an array of streams that only make sense together. The PDF rules allow a split anywhere between tokens, so a `BT ... Tf ... Tj` sequence can straddle two streams. The second is a description the reader cannot finish. The case I pick is a string that opens and never closes. It must be refused with the sentence "A page's description has a string that does not end.", so the caller keeps the PDF as drawn. The third is a font set through an ExtGState dictionary's `/Font` entry. The reader does not follow that, so the honest answer is to cut nothing. The result should show zero font programs, at least one font left, and output bytes identical to the input.

Building these PDFs by hand would be fragile. It is better to take a real drawn PDF from the renderer and edit it with qpdf. The first page's content is decoded, handed to a callback that returns one or more strings, and each string is written back as its own stream in a new `/Contents` array. The callback lets the three cases share one path. For the graphics-state case, the helper optionally adds `/GF` to the page's `/ExtGState` (creating that dictionary if missing). `/GF` points at the first font in `/Font` at size 12. The edit then prepends `/GF gs`. This needs `QPDFPageDocumentHelper` and `<functional>` in the test file.

For the split, I cut at the first newline at or after the middle of the content and drop that newline. Each half then ends on a token boundary, which is the most realistic split. The content is produced by our own drawing, so the find should succeed. If there were no newline past the middle, `substr` with npos would give the whole string, and npos + 1 wraps to zero so the tail is the whole string again, which still parses. For the split case, `subset_pdf_fonts` must succeed and report at least one font program. The extracted text must match the unedited PDF's text. The render must match the drawn one to within one pixel in a thousand, with a tolerance of 1 passed to `differing_pixels`. Text equality alone would not catch a missing glyph outline, so the pixel check is what really guards against cutting.

The input text mixes a bold run and digits, so more than one font and a varied glyph set are in play. I also use a distinct seed, 2000003, for the drawn document.

While I am in the file, two small things need fixing. The single-statement `if` in the earlier fonts test gets braces, since `EXPECT_*` macros expand to statements and a dangling `else` could attach wrongly. The loop over bad inputs binds `const std::string&` instead of copying each string. The same brace fix belongs in the render-key test, and the drawing helper's `1u << 40` needs a 64-bit left operand so the shift is well defined.